Parameter-set faults reach people as English sentences built in the shared core: the system's reason for an unreadable file, the JSON parser's own message, the phrase for the kind of value a field needs. The window cannot translate these. The core also carries a file-writing helper and the command line's English wording, neither of which belongs to parameter sets.

Set faults should instead carry plain facts: the error number, the line and column where the JSON breaks, and which kind of value was needed. The window and linvar-cli then each word faults in their own language. Nothing should throw.

Today `TSetError` keeps a free-text `Detail`. Its meaning depends on the fault. For `NotReadable` it holds the system's reason. For `NotJson` it holds nlohmann's exception text, which `TSyntaxReason::parse_error` trims of its "[json.exception…]" tag and its "; last read" tail. For `WrongType` it holds phrases like "a whole number" or "an array". `SetFaultText` then puts these into an English sentence for linvar-cli. Since the words are fixed in the core, the window can show them but cannot translate them. Trimming the parser's message also depends on a library's wording that we do not control.

I am replacing `Detail` with typed facts. `Needed` is a small enum, `TSetValueKind`, with WholeNumber, Text, Array, Object and NumberOrNull. `Errno` holds the system error for `NotReadable`. `Place`, a `TTextPlace` from catalogue/TextPlace.h, gives the line and column in bytes where the text stops being well-formed JSON. Reusing the catalogue's place type probably means a set fault and a catalogue fault can be reported the same way. I put `Needed` right after `Field` on purpose. The existing aggregate initialisations like `error = {TSetFault::WrongType, name, ...}` then keep the same order, with the kind as the third member. A `Detail` string taken from a translated phrase table would be another option, but the core would still pick the wording, so I am not doing that.

The SAX handler becomes `TSyntaxPlace` and records only an offset. nlohmann passes a position that counts the characters read, including the offending one, so the offset is `position - 1`. A position of 0 has to stay 0 and must not wrap. Turning that offset into a line and column probably uses a helper next to `TTextPlace`; I still need to check that helper. Columns are in bytes, so a multibyte character earlier on the line moves the column by its byte length. The comments should say so.

`WriteTextFile` has nothing to do with parameter sets. It moves to the link layer as `WriteFileWhole`, reporting an int errno instead of a string. That lets the set code drop its `<cstring>`, `unistd.h`, `io.h` and WindowsApi includes. `SetFaultText` moves to the command line's own words, alongside the other CLI wording, and the window needs its own translated wording for each fault and value kind. Every caller of `Detail`, `SetFaultText` and `WriteTextFile` has to be updated. The `DeviceRequests.h` include in the implementation gives way to `ParameterSize.h`, which is probably all it needed.

Tests should check the facts rather than sentences. Writing into a missing folder should give `ENOENT`, and writing over an existing file should still replace it. A missing set file should set `Errno`. Broken JSON should give the expected line and column, including an error at the very first character. Each wrong-type field should carry the right `Needed`. Failure messages in the set tests can print the fault number and field. The CLI tests should pin the English wording in its new home.